On a flat plain draining to its outlet, both ADE schemes hold water back at long time steps: ADE-PC comes out 3.5 % low on outflow at 10 s and ADE 0.7 % low at 5 s. Both schemes should pass the converged outflow and peak. They should agree with the explicit scheme at short steps, so that long steps can be trusted.

Today the outlet drains only after both sweeps of a sub-step. While each sweep works out the faces feeding the outlet, the outlet still stands higher by the water the other sweep brought, so the plain drains too slowly. The fix is for each sweep to drain its share of the sub-step's drain at its own end. ADE-PC's predictor does this too, through a helper wrapping outlet_drain::drained_depth. The outlet then also needs its own error estimate joined into hold/carry/halve.

The corner turning of water must also work for ADE-PC now, so ADE-PC needs ade_turn allocated as well. This test file's expectation therefore changes from c.scheme == kSchemeAde to ade, and its comment changes with it. ov_depth_pred stays ADE-PC only. The one-pass test probably needs to expect turning under ADE-PC too, except on grids with held cells. A new test should pin volume and peak within 0.2 % of the explicit scheme at 0.25 s, for OVERTYPE 2 and 3 at 5 s and 10 s.